A conversion must never overwrite or take over a file that appears while it runs. Today the intermediate file is written over whatever already has its name. The finished result is moved onto a name that was chosen before the run, even if someone has created a file there since. Tags are read from the source only at encode time, so a source edited meanwhile gives different tags. A finished file can also be reported complete before it is really on disk. Results must keep everyone's files intact, carry the source's tags as they were at the start, and be durable once reported done.

Right now the constructor of GeneralOutput hands fileName straight to makeWriter, so an existing file with that name gets overwritten. setResultName only stores a path. When close() has no name, completeIntermediate picks the first free ".m4a" name using OutputNames::freeName on the intermediate's base name. Between that choice and the final rename there is a whole encode, and during it another program or another run can create a file with the same name. besideName picks a free name for each encode but does not reserve it, so the same race applies there. In the non-M4a variant the intermediate is the result, and completeIntermediate sets m_bResult to true without flushing anything.

The root cause is that names are checked but not claimed. My plan is to claim each name by creating it. I want an OutputNames::claimName that creates freeName's choice as an empty file, fails when anything is already there, and moves on to the next name on a collision. The constructor will use it for the intermediate, keeping the suffix when there is one. besideName will create its encode file empty in the same way. Because of that, encode's contract changes: its output already exists as an empty file, so nothing else can take that name, and overrides have to cope with it. The test encoder that uses QFile::copy now has to remove the output first. For folders the same idea becomes makeFreeFolder in place of freeFolder, and callers of freeFolder still need a look.

For the final name I considered re-checking freeName just before the rename, but that only makes the window smaller. Instead the kept encode goes through a new moveToResult. It flushes the encoded file, moves it to the output name or to the next free one if something appeared there, and then flushes the folder. To find "the next free one" it needs a base name, so setResultName takes a base alongside the path and stores it in m_strResultBase. The constructor defaults that to the intermediate's complete base name, and completeIntermediate's default path also uses it. The callers of setResultName need updating for the new signature. outputFile() then reports the name actually taken once the result is complete. The non-M4a variant gets the same care: flush the file and its folder through MTools::DurableFiles, and emit one "Can not write" line if that fails.

Tags are a separate timing problem. If the source is edited or replaced during the encode, copyTags reads something else. So setMetaInfoFile will read the tags right away into a held NativeMetaTags, but only when copying is active and the path is not empty, and only when no encoder-factory encoder is in use, since that path hands the file to the encoder. That needs a forward declaration and a unique_ptr member.

While I am in encodeWithinPeak, a failed encode partway through the peak search should not throw away an earlier good encode. I will end the search and keep the best earlier result if there is one, and fail only when there is none. Any partial files still have to be removed.

Tests should pin down several cases. A file placed at the intermediate's name must survive, and the intermediate must take the next name. A file created at the result name after the run starts, for example by an InterruptedOutput acting before its first encode, must stay untouched, with the result landing on the next free name of the given base. Editing the source's tags at that same moment must not change the result's tags. A curve that gives NaN partway through the search must make the encode fail, and the earlier encode must then be kept. No stray ".encode-" files should be left behind in any case.